Parts of the car-photo lookup source and its tests no longer follow the project's formatting style. Several lines run past the line-length limit, some calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently, there is a stray double blank line, and one include list in the tests is out of order. Every formatting run therefore rewrites these files and buries real edits under layout noise. I want both files to come through a formatting check untouched, with no change at all in behaviour, so that later reviews show only real changes.

The code works as it is, but its layout has drifted. In `Pattern`, the line that computes `end` from `whole.data() - s.data()` and `whole.size()` is far too long. So is the `days` calculation in `cached` that subtracts two `std::chrono::sys_days` values, and so is the `pages` check in `fetch` that throws "the image reply has no page". Other spots are wrapped, but not the way the formatter wraps them: the `nfkd->normalize` call in `_ascii`, the `word.append(s.substr(...))` in `words`, the `side.is_object()` throw, the User-Agent header in `request`, the `text::trim(text::without(...))` label in `_wd_candidates`, and the brace list passed to `get_json` for the commons image query. There is also a double blank line between `_paths` and `cached`.

These probably come from edits made without running the formatter afterwards. The test file shows the same pattern. Its `<thread>` include sits before `<optional>`, and its test tables for `_ascii`, the miss dates and the cached JSON are packed several entries to a line. Any later formatting pass would rewrite all of this, so I want to settle it once, in a change that carries only layout.

The fix is to run the project's formatter over this file and its test and keep the result exactly as it comes out. Hand-tuning each spot would invite small disagreements with the tool, and the churn would return. I could also shield the awkward blocks from formatting or raise the line limit, but either would weaken the shared style for the sake of a few lines, so I accept the tool's layout. Some of it looks less compact than before. The `get_json` call now starts on its own line after `=`, the single-statement `if` bodies that throw move to the next line, and the tests' expected-JSON list hangs off the right side of `EXPECT_EQ`. Those are the tool's choices, and I keep them.

The main risk is a token changing along with the whitespace, so I check the touched statements. The string literals need care: the User-Agent text, the runtime error messages, and the `U'\u200e'`, `U'\u200f'` and `U'\''` character literals in the lambdas passed to `text::without`. They must survive byte for byte. The unbraced `if (...) throw ...;` forms remain single statements when the body moves to its own line, so control flow stays the same. The `at = whole.empty() ? end + 1 : end;` step after the reflowed `end` is untouched. Moving `<thread>` in the test includes is only a sort and does not change what gets included.

Only the layout of this file and its test changes. Any other files the formatter rewrites in the same run belong to the same kind of cleanup. I still need to look over the rest of the project before saying nothing else drifted.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before: the `_ascii` folding cases such as "ŠKODA Fabia" to "skoda fabia", the slug case, the crop boxes, and the `cached` answers for the listed miss dates and for the stored photo record. Beyond that, the formatter run in check mode should report nothing to change for either file. That confirms the layout is settled, and the build confirms that the code still compiles.